When two libraries lie in one folder and each is open in its own program, the temporary files there carry no library's name. A program that opens its library there, whether at start or by making it the standard file in the options, treats the other program's temporary files as its own: it offers them and may take them over or set them aside. It must instead offer none of them and leave them untouched, including when it later makes another file the standard file. Its own loans of those sets must go straight into its library, so no live booking of the other program is lost.

Right now `offerTempFiles` scans the data folder with `ScanTempFiles`. If any rows turn up, it goes on to the take-over dialog through `askTempFiles`. Nothing asks whose files these are. A name like `~MA000001.tmp` names only the set, so a second library in the same folder that has a set "MA000001" looks exactly like ours. A program that opens `Biblioth.bd` while another program holds `anders.bd` next to it would list that program's running loans as if they were left over from a crash.

My fix is to return early from `offerTempFiles` when another program holds another library in the data folder. For that I add `otherProgramHoldsLibraryInDataFolder`. It walks `LibrariesInFolder` for the standard file's folder and skips our own file and any library without a marker. It probes the rest with `m_marker->probe`, and a state of `HeldLive` or `HeldUnverifiable` counts as held. I don't want to put the library's name into the temporary file names, because that changes the on-disk format and recovery for every existing folder. I also don't want to compare contents to guess ownership, because the files can hold exactly what our library holds and still belong to the other program.

The files are never offered, so they never enter `ownTemp`. I expect that `SaveTempFile` for such a set then returns `Failed` and the desk falls back to `SaveWithBackups`, which puts the loan into the standard file at once. That is worth pinning down, including the case where the image we would write equals the live file byte for byte. A second path needs a look too. When this program makes another file the standard file through `MIOpenClick` and `EnsureStandardFile`, the code that sets replaced temporary files aside must not carry the other program's files off. The files must still be intact after our program closes.

The test runs twice: once with the program started in the shared folder, and once started elsewhere and then switched to the shared standard file with `OpenAsStandard`. In each pass, program A holds `anders.bd` and lends copy 1. Program B must show no temp rows and no prompts. B's same loan must fail as a temp write and land in its standard file. After B closes, A's temporary file must be byte-identical. When A closes, its library must hold copy 1 and the temporary file must be gone.